The word table, its keys and the word classes live in the command layer, yet several other parts of the program register or look up words in them. Move them into a separate language layer so word registration and dispatch don't depend on command internals, with no change in behaviour.

Today this file includes command/word_classes.h and command/word_registry.h. registerOperatorWords adds operatorWord under WordKey::wholeClass() to wordRegistry().operatorWords, and those names resolve unqualified because the file sits inside kest::command. Once the registry, WordKey, WordTable and the handler types move into a language namespace under language/ headers, that unqualified lookup stops working. I'll switch the includes to language/word_classes.h and language/word_registry.h, placed in sorted order, and qualify the calls as language::wordRegistry() and language::WordKey. The registration itself keeps the same key and handler.

I'd rather qualify explicitly than add a using-declaration at namespace scope, because that would hide where the symbols come from. Every other caller needs the same treatment: the whole-set words, registerWords, the file-word FINDIT lookup, the not-built words, SetEvaluator, and the evaluator test fixture that snapshots and restores the registry. Tests should confirm that word dispatch, including registered operator words, resolves exactly as before.